The platform layer has no message box with a stop icon and only an OK button, no way to re-seed the random generator from the clock before a tool draws, and no source of random bits from the system's device for password generation. These are wanted so those tools behave as intended on the Qt desktop.

Today QtPlatform offers `confirm`, an OK/Cancel box, for dialogs. Its `std::mt19937` `generator_` only changes seed when `seedRandom` is called with an explicit value. `confirm` is no use where the user should only acknowledge an error, because it offers Cancel. So I implement `showStop` with `QMessageBox::critical` on `dialogParent()`. I replace '|' with '\n' in the text, following the convention the interface documents for `confirm`. For `seedRandomFromClock` I seed `generator_` from `std::chrono::system_clock::now().time_since_epoch().count()`, cast to `uint32_t`. That keeps only the low bits, but those are the ones that change between runs. I need to include `<chrono>`.

Passwords should not come from that clock-seeded generator. The header gets a `std::random_device` member, and `secureRandomWord` returns from it. The Platform interface and ScriptedPlatform change to match. In the scripted version, an explicit seed should stop clock re-seeding and also make the password words repeat. Stop messages should be recorded as title plus "|" plus text.

Tests probably belong on the scripted side. They should pin down that `stops` collects each message in that form. They should check that after `seedRandom`, a clock re-seed changes nothing, so the draws stay reproducible. The Qt dialog itself is hard to test automatically.